The due date box in the member details dialog should read dates the same way the rest of the suite does: day first with "/", "-" or "." between the numbers, two-digit years, or the ISO form. Impossible dates and words must be refused with one message.

Other date entries in the suite take a day-first date with slashes, dashes or points, or the ISO form. The due date field probably has its own narrower parse, so a date that works elsewhere can be refused here. The fix is to route txtDueDate through the shared date reading rather than widen a local format list, so the field cannot drift from the others again. I still need to check how that field is validated today and what it stores on save.

The test should pin the behaviour across all the accepted forms, including "31/01/27", and the refusals. "31/02/2027" has well-formed separators but is not a real day, so it must fail. "next week" must fail too. In create mode, with the required boxes filled, the OK button should be enabled for a real date and disabled otherwise. The message box should appear exactly once for a bad date and never for a good one, so no format warns twice or quietly passes.